Two UI test fixtures each repeat the same block that loads the application parameters, turns off backups, the save-a-copy reminder, animations, tips and saving at quit, then saves them. The duplication should go, so both fixtures stay in step on what a quiet launch means.

Today the ShellFixture constructor, and another fixture that installs a UiHost and builds a MainMenu, both call APPLIPARAM::loadAppliParam, set nbSauvNew to 0, everyDaysManualSave to 100000, doAnimations, autoSaveWhenQuit and doTruc to false, and call saveAppliParam before launchDelegate. If a new prompt-causing setting appears, someone has to remember to update both copies, and a missed one would leave a test facing an unexpected dialog.

I'll move that block into an inline quietShellParameters helper in the shared support header that already holds launchDelegate and endDelegate. I'll add a comment naming what each setting suppresses, and include APPLIPARAM.h there instead of in this file. I'll keep the call in the same place, before launchDelegate, because the delegate probably reads these settings at startup. The values stay exactly as they are, so behaviour should not change, and the existing shell and menu tests passing unchanged is the check that matters. I still need to see whether this file uses APPLIPARAM anywhere else once its include is dropped.